Form1's controls are built by one long createControls routine. In it, every button, option, label, slider and list is created and placed by hand, each with its own twip rectangle and caption. The window's design is therefore hard to read, check or test as a whole, and it is easy to get out of step. The design should be stated once, as data, and the window should build itself from it. The window's look and behaviour must stay as they are.

Right now createControls makes each control by hand, one statement after another. Command1 is a QPushButton captioned "APRI / CHIUDI PORTA" at designRect(60, 60, 6375, 495), and the rest follow the same way, down to the sliders and the status bar. The client size is kept apart from this, in kClientWidth and kClientHeight. I want the design in its own header as a table of ControlDesign entries, each with a kind, a name, a rectangle and a caption. Form1 will then loop over kControlDesigns, and a private makeControl(design, parent) will create, place and caption one entry. Giving makeControl a parent is needed because options belong inside the frame listed just before them, so the loop has to track the current frame. Since makeControl takes the design only by reference, I forward-declare ControlDesign in the header instead of including it.

I am splitting out what is not layout. startSliders sets the sliders' ranges, start values and their labels' captions. createStatusPanels sets up the panels. The timer stays in createControls. Since the members are now found by object name, a lookup that fails would quietly give a null pointer. A test should check that every named control exists, with its rectangle and caption as designed. I am also rewording the class comment so it says the timestamps come from the window's clock, which a test can fake.